Two problems in the resynthesis manager. First, once a missing source file comes back, the status line still says "Source unavailable." It should show the held analysis again, or "No sample loaded." if none is held. Second, a restored preset or host state can carry an analysis far louder than the analyser ever produces. Such an analysis should be brought back to the normal level.

In timerCallback, when the file's usability changes, I only update sourceAvailable and status.sourceAvailable. If the status went to state 3 with unavailableText while the file was gone, nothing clears it when the file returns. So I'll check for that exact state and text once the source is usable again. With an analysis held, the status becomes state 2 with "Ready" and hasAnalysis set. Without one, it becomes state 0 with noSampleText. Matching the text as well as the state leaves any other state-3 error alone. The test expects the descriptive line, "bell.wav - 2.01 s, 189 frames, 4.7 KB", so I still need to check whether "Ready" gets replaced by that summary elsewhere.

In restoreStateNode, the decoded analysis is accepted as-is. A crafted stored form could hold 512 partials at full amplitude and play tens of dB hot. Before storing the analysis, I'll call limitAnalysisLevel. It normalises only if the loudest frame's energy exceeds 1 plus the 0.19 dB rounding allowance, so a real analysis restores unchanged. analysisData still keeps the original bytes, so saving writes the stored form back as it was. Tests should check that a crafted analysis is limited, a real one is untouched, frame balance is kept, and the saved form matches the stored one.